A path to a file in the root directory, such as "/fw.hex" or "\fw.hex", loses its leading separator when it is rebuilt with a new extension, and comes back as "fw.sending". The rebuilt path has to keep its root so it still points at the same place.

Right now assign splits at the last separator, so "/fw.hex" gives an empty directory with the separator recorded. full_path treats an empty directory as "no directory at all" and returns only name_with_extension, which drops the root. The empty directory is ambiguous: it can mean no separator was found, or a separator at position zero. I could keep the leading separator inside directory instead, but the new test expects directory to stay "" for "/fw.hex", and other callers probably read directory as-is. So I am adding a separator_found flag. assign sets it, clear resets it, and full_path joins whenever a separator was found.

The header comment on full_path needs to change to say the name stands alone only when the text had no separator. A bare name like "fw.hex" must still rebuild without a separator. The test should pin down both roots, slash and backslash, check that directory stays empty, and check that each root rebuilds with its own separator.